The zdx tool builds its own copy of the attachment entry the estimator's scan would make, by hand. It repeats the name truncation, the key formula and the size fields. The scan, the read-ahead and the catalogue each have their own copy of the same rules. If any copy drifts, zdx's comparisons and totals quietly stop matching the estimator. The tool should build entries by exactly the estimator's rules.

Right now EstimatorEntry copies the item's name byte by byte. It stops at the first NUL or at TEXT_MAX bytes, then terminates the name. It sets nameLength to the full declared size, fileSize, the key as nameLength plus fileSize, storedSize and compressionType. The database scan has its own name loop, bounded by NAME_CAPACITY - 1 and by the bytes available. The read-ahead and the catalogue also keep their own layouts. This is the cause: one rule is written in several places. The estimator side is moving to a shared entry codec with setEntryName and setEntrySizes, so zdx should call those same helpers and stop mirroring them.

One limit to keep in mind: I pass the full name size to setEntryName and rely on it to cap the name at 255 bytes and stop at a NUL, as the old loop did. I should check that. The declared length stays the untruncated size, so the key still uses it. The old code never set refCount here, and the zero-initialised entry keeps it at zero. A test should give zdx a name longer than 255 bytes and one with an embedded NUL. It should check that the kept name, nameLength and key match what the scan produces.